When memory runs out inside libxml2 while it declares a namespace, libxml2 can return a declaration that is missing its URI or its prefix. It does not report any failure when this happens. A declaration without its prefix silently binds the default namespace, so a document can change meaning without any error. Every place in this code that declares a namespace on a node (prefix allocation, leaving a default namespace, applying a node's namespaces) should either get a complete declaration or raise MemoryError. It should never leave the tree in that quietly corrupted state.

This file calls xmlNewNs directly in three functions. One is documentFindOrBuildNodeNs, after a free prefix has been chosen. Another is leaveDefaultNamespace, which makes the prefixed redeclaration and also the empty default declaration that undoes D. The third is applyNodeNamespaces, which adds a declaration when the one in scope doesn't match. Each caller only checks for nullptr. But xmlNewNs can link a new xmlNs into node->nsDef while ns->href or ns->prefix is null, because it could not copy the string. An xmlNs with no prefix on an element is a default-namespace declaration, so the callers would carry on with a wrong binding and no exception.

A shared helper, newNamespace, is being introduced elsewhere. It calls xmlNewNs, and if the href or prefix that was asked for did not get copied, it unlinks that xmlNs from node->nsDef, frees it, and returns nullptr. That way every existing null check here becomes the right one, and I only need to swap the calls. I'd rather do this than add a completeness check at each call site, because the same fix is needed in other files (prefixDefaultedAttributes, copyDocRoot). The callers already turn nullptr into PyErr_NoMemory.

One edge case: in leaveDefaultNamespace the href is the empty string and the prefix is nullptr. The helper only checks the prefix when one was passed, so that case still works. In applyNodeNamespaces, nullptr can also mean "already declared", and the existing fallback loop over nsDef handles that, so nothing changes there. A test with failing allocations should show that each path raises MemoryError and that the element's nsDef list is as it was before the call.